After the counter reaches its last number and goes back to the start, a send can take a low free number such as 002 while the history of sent files for that day still lists higher ones, such as 003 and 999. The counter is then stored and marked sure. A later press whose history cannot be read whole will step on from it to 003, a name already sent. After such a turn, the counter should stay unsure, with a stated reason the clerk can read, until a fully read history shows which number is free. The send that caused it must still go through.

Today `DecideContador` walks the history once and tracks `maior`, the highest number listed for the send's day `d.dia`. When the day's last number is held, it goes back to the start and takes the first number from 001 that none of the day's names hold. It then stores the moved counter through `d.guarda`, and `d.tiraMarca = incerto` clears any unsure mark. The result is that after a turn to 002 over a history listing 003, the file holds a sure counter below a number already sent. Sure counters let the next press go on when the history read fails partway and leaves the list incomplete. That next press would send 003. The program has seen 003 listed, so it must never send it again.

I don't want to fix this by storing the highest listed number as the counter. The number above can be 999 itself, and storing that would just wrap around again. Refusing the send is also wrong, because 002 is free. So the counter should stay where the decision put it, but marked unsure. That way only a history read whole can move it forward. To do this, I collect, for every day in the list, the highest number and its name in a `QHash` of `Detido`. The day that matters is the one the send's names carry. That is not always `d.dia`: if the day turned during the press, the names carry the next day. So I read the day from the first name of `d.numero` through `LeNome` with `qualquerDia`, and fall back to `d.dia` when no name parses. If that day's highest number is strictly above `d.numero`, I set the new `d.acima`, and `tiraMarca` becomes `incerto && !d.acima`. A number equal to the one decided is not above it, so it does not keep the counter unsure.

The mark needs its own cause. That means a new `CausaMarca::NumerosAcima`, with its own content in the mark file, recognised by `CausaDaMarca`, and explained in `EstadoContador::porque`. The explanation should say that the history listed, for the same day, numbers above the one used. In `ConfereContadorNoHistorico`, the mark is written before `GuardaContador`. A stop between the two then leaves the counter unsure, never sure below a listed number.

This creates a catch. `ConfereContadorDecidido` refuses any file that is `foraDoPrograma()`, and a marked file is. Without a change, the decision's own mark would make the reservation reject the send it just decided. So `ConferenciaDaDecisao` passes `d.acima.has_value()` into `NumeroDecidido` as `incerto`. After storing, the caller also records `SeloGerenciadorAgora()` as the decision's `selo`. `ConfereContadorDecidido` then accepts the mark only when all of these hold: the decision was unsure, the file is marked with cause `NumerosAcima`, the selo is present, and the current selo matches. A mark or file change from anyone else since then is still refused. `NumeroDecidido` gets a constructor with defaults, and existing three-value uses keep building.

For edge cases: numbers are compared as integers after `Tres` formatting, so the leading zeros don't matter. When the highest number for the day is below or equal to `d.numero`, nothing changes from today, including the case where a counter at its last number steps to 001 with none of the day's numbers held.

For tests, the existing cases where the send goes under a number below the day's last should now expect `ContadorIncerto()`, with `CausaDaMarca() == CausaMarca::NumerosAcima`. That includes the day turning during the press. The back-to-001 test should expect the counter unsure when today's numbers were listed. A new test should list 999, 001 and 003 for today and check these steps. First, 002 is sent and the counter is marked. Next, presses whose history fails, on the first page, on a lost continuation, or on a connection lost after a page, send nothing and never 003. Finally, once the history is readable again, the next send is 004 and the counter stays unsure, because 999 is still above it.